The play window and the songs window each have their own copy of the same loop. It fills the list rows the catalogue cannot answer from the MP3 files' own tags and play times, then drops files that would not open. The duplication lets the two drift apart. The play window's MP3 listing should share one fill routine with the songs listing and behave as it does today.

In frmPlay::sscmdMP3_Click, rows holds catalogue rows plus nullptr placeholders for titles in unknown. A counter walks the placeholders in order, reports progress, and takes that title's facts from the Mp3ListReader. It makes a RowItem only when the entry opened, then removes the leftover nullptrs. frmSongs::loadSongs does the same walk with a different row builder. I'll move the walk into a template helper beside Mp3ListReader. It takes a callback from (name, facts) to a row pointer. The reader needs a name(i) accessor so the helper can hand over the title, since it no longer sees unknown. The header also needs the real BusyListing include instead of a forward declaration, because the template calls setProgress.

Here the callback returns nullptr when the file did not open. The helper then drops that place, as the old removeAll did. Progress still uses the index against the total, now reader.size() rather than unknown.size(). Those should match, because the reader is built from unknown. A test should pin down that the row order stays the same, that unopened files are dropped, and that catalogue rows are left untouched.